The FTP/SFTP publisher keeps private copies of logic that other parts of the shell also need. It has its own home-folder lookup ($HOME, then the account entry). It has its own EINTR-retrying read and write loops in the libcurl callbacks. It also builds its own "scheme://host:port" prefix, including bracketing IPv6 hosts. The installation code separately finds the home folder, and the SHA-256 helper hand-rolls another read loop. These copies can drift apart. I want the publisher to use shared versions of all of this, with behaviour unchanged, including how local read/write failures are reported.

Right now the publisher's anonymous namespace has a Home() that returns $HOME when it is set and non-empty. Otherwise it asks getpwuid(getuid()) and returns the pw_dir, or an empty string. DefaultFtpSettings uses that result to find ~/.ssh/known_hosts and the id_ed25519, id_ecdsa and id_rsa identity files. The installation code's DataHome does nearly the same lookup, but falls back to "/" rather than an empty path. That is exactly the sort of near-copy that drifts. I'll move one version into files.cpp as HomeFolder(), returning a path that is empty when neither source gives one. DataHome keeps its "/" fallback by checking for empty itself. DefaultFtpSettings keeps skipping the SSH defaults when the result is empty. The pwd.h include then moves out of both callers and into files.cpp, with cstdlib for getenv.

The second copy is the I/O loops in the curl callbacks. OnWrite loops over ::write, retrying on EINTR and advancing a written offset. On a hard error it records localError_ as the local file path plus the errno message and returns 0 so libcurl aborts. OnRead loops over ::read the same way and returns CURL_READFUNC_ABORT on failure. Sha256OfFile in the digest code has a third such loop. The shared file helpers probably already provide, or are gaining, WriteAll and ReadSome, which return a std::error_code and retry on EINTR internally. I'll route all three through those and take the message from the returned code instead of LastError(). That matters because errno could be disturbed between the failing call and the message lookup once the call is inside a helper. ReadSome reports the byte count through an out-parameter, so OnRead returns that count directly. Returning 0 at end of file still tells libcurl the upload is done.

The third copy is BaseUrl(), which prefixes "sftp://" or "ftp://", wraps a host containing ':' in brackets, and appends the port. The host address type is the natural owner of that. I want it to expose Endpoint(), and I still need to confirm Endpoint() produces exactly that string, scheme included, before I drop BaseUrl. FolderUrl, FileUrl and the login request in Connect all switch to address_->Endpoint(). The "/%2F" prefix for FTP paths and the trailing slash on folders stay where they are, because those are libcurl-specific details and not part of the address.

I'm deliberately not going further. For example, I won't fold LocalFile() into the error message inside the helpers, because the helpers know nothing about which file a descriptor belongs to. The kMaxListingBytes cap on directory listings also stays in OnWrite, since it is specific to this callback.

Edge cases: a write that keeps returning partial counts must still deliver every byte before OnWrite returns bytes, so WriteAll has to loop until done. An empty $HOME must fall through to the passwd entry, not count as set. An account with no pw_dir yields an empty path. For DataHome that becomes "/.local/share", where before it built a path from a null pw_dir. IPv6 hosts must still come out bracketed.

Tests should pin HomeFolder with HOME set, HOME empty, and HOME unset, and check DataHome's fallback. For the endpoint they should cover an IPv4 host, a named host, and an IPv6 host under both protocols. For the callbacks, a download into a descriptor that fails to write should leave localError_ prefixed by the local path and make the transfer fail. A read error on upload should abort the same way.